When an archive holds records from more than one instrument and "All instruments" is selected, the archive tab's trends chart puts every instrument's records on a single time axis, which reads as if one instrument had recorded them all. The chart should show nothing until one instrument is chosen. It should also tell the user why it is empty.

At present, RangeTrend gives up only when there is no reader or no row set. Otherwise it pages through whatever range the table shows. With no instrument filter, that range mixes instruments, so the chart draws their records together. The limits now connected to the archive chart make the mix worse, because the limits belong to one instrument and would sit over another's data. I'll return nullptr when FRows->Query().InstrumentId is unset and the instrument combo box has more than two entries. The list holds "All instruments" plus one entry per instrument, so a count of two or fewer means a single instrument, and "All" can still be charted. That check only holds if the combo box is kept in step with the archive, which probably needs a look.

An empty chart alone would be confusing. I'll give TTrendsView a SetEmptyText and reset it to "No records to chart" at the start of every call, so the message "Choose one instrument to chart its trends" goes away once one instrument is picked. A test should cover two instruments, A with 100 records and B with 30. It should check that the chart starts with no points and shows that message. After choosing B and pressing Show, it should have 30 points and B's action-high limit line at 1234.